The checker for code trees keeps an ordered list of names declared with var, alongside the set that lookups actually use. Nothing reads the list in order, so it is dead state that has to be filled and cleared for every check. I want it gone and the behaviour unchanged.

Right now DeclareLocals pushes each declared id onto g_LocalNames and also inserts it into g_LocalNameSet, and Check_Tree clears both before walking. LocalNames_Contains, and probably every other reader, goes through the set. The comment says the vector holds the names in declaration order, but in this file nothing iterates it, so the order is never used. I can drop the vector, its push in DeclareLocals, its clear in Check_Tree, and the include of vector. I still need to search the rest of the project to confirm nothing else reaches this state, though it sits in an anonymous namespace, so probably nothing can.

The other option is to keep the vector in case the order is needed later. That would keep two containers in step for no present reader, so I'd rather remove it. A duplicate var declaration still collapses into the set exactly as before. Tests should confirm that a name declared with var is reported as local and an undeclared one is not, and that a second Check_Tree call does not see locals left over from the first.